An import currently leaves only a log file beside the workbook, with no record of what it changed in the database. Each import should also keep data from which its changes can be undone later, saved beside the log under the same name and naming the database it wrote to. If that data cannot be created, nothing should be imported, and the error should say which file could not be created.

Right now `ImportLog::start` builds `m_path` from the workbook folder and a timestamped name, calls `m_file.create`, and throws a `Failure` with `PathFileAccess` if that fails. The message always names "Die Protokolldatei". I want the undo recording, `m_undo`, to start at the same point, on the same `m_path` and with `m_kind`, `started` and the window state, so the undo data sits next to the log. The recording must also exist before the import writes anything. I keep a single throw: I create the log first and start the undo recording only if that succeeded. I pick the subject word before the second attempt, so it is "Die Protokolldatei" when the log failed and "Die Rücknahmedaten" otherwise. The message then takes that subject as `%1` and the reason as `%2`. If the undo start fails after the log was created, the log file probably already exists, and that path still needs a check.

The recording also has to end on both exits. `writeAfterFailure` is `noexcept`, so I still need to confirm that `m_undo.stop()` cannot throw. In `finish` I stop it before showing the summary. The undo data names the database, so both the batch run and `ImportWindow::startRun` must fill `windowState().database`. In the tests, globs on "ProtokollTarvel*" now match two files and should be narrowed to `.txt`. The folder check should expect three entries, a log and an undo file among them. The disk-full test should leave one page free, so the undo data can be made at the start but the log cannot be written.